Some source lines run wider than the narrower line width the project wants, and a few short functions and switch cases still sit on one line. This makes side-by-side review and diffs harder to read. Every file, including this one with `matrixAt` and `checkPlacement`, should be reflowed to the narrower width and the agreed brace and case layout. Behaviour, messages and results must stay exactly as they are.

In this file, three statements are too long for the narrower width. The first is the assignment in `matrixAt` that reads each of the 16 flat entries through `numberAt`. The second is the `diag.fail` call that reports an unexpected kind of matrix value. The third is the determinant in `checkPlacement`. None of them needs a logic change, only new line breaks. I put the break after the `=` of the matrix assignment, so the `numberAt` call moves to its own continuation line. I split the error message after the `+`, so the literal text of "expected a matrix of 16 numbers (row by row) or 4 rows of 4, found " stays whole. That keeps the message searchable. For the determinant, I break after the `-` and `+` that join the terms, so that each cofactor term of the 3×3 expansion sits on its own line. That reads better than a break in the middle of a term.

The other files get the same reflow. One-line bodies such as `px`, `systemError` and the `atomicFile_t` destructor are opened up onto separate lines, and long argument lists are rewrapped. I should run the formatter over the whole tree instead of editing by hand, so that everything is consistent. Operator precedence in the determinant and in the string concatenations is unchanged, because only whitespace moves. No new test is needed. The existing suite, including the exact error-text checks, should still pass. A formatting check is the natural guard against drift.